The update still does nothing in its payload phase: after the app directory is cloned into the stage, nothing new is written into it, so an update ships no new files. The update should unpack the payload archive built into the program into the stage directory, under the same name and size rules the payload applier already enforces. There also needs to be a test showing that this built-in archive passes every one of those rules, writes exactly the expected set of files, and that its package.json matches the one kept in the repository's source.

Right now the `applyPayload` phase in `update()` is a lambda that ignores the stage directory and returns an empty `Status`. The applier is already written and tested against archives that the tests build themselves. Those tests check that names outside the allowed set are refused before anything is read, that each call starts from the full set of names, and that the declared size limit is checked before an entry is read. The payload archive compiled into the binary, `payloadArchive` with `payloadArchiveSize`, is simply never used. The fix is to have the phase call `applyPayload` on that archive with the stage directory and `replaceFile` as the writer. That probably means including the payload archive, applier and replace-file headers in the update entry point.

The applier's tests only ever see archives built in the test or read from fixtures. Nothing proves that the archive actually embedded at build time gets through the name and size checks. If the build produced an archive with an extra entry, a directory entry, or a name with the wrong case, the update would fail in the field. So I want a test that runs `applyPayload` on `payloadArchive` with the test's `Stage` writer and asserts the result text is "<nil>". It should compare the sorted written names against the sorted `payloadFiles`, so order doesn't matter but any missing or extra file does. It should also check the content of one entry against its source. I pick `stageDir + "\\package.json"` and compare it to `src/payload/app/package.json` in the repository. For that last check the test has to fail cleanly if the entry isn't there, so I use find_if with an ASSERT_NE before dereferencing.

Reading a repository file needs a helper. The zip fixture header currently builds a path from `__FILE__` relative to its own directory, which only works for fixtures. I'll generalize it into `readRepositoryFile`, which finds the root by locating "/tests/unit/" in `__FILE__` and returns "" when the file can't be read. `readZipFixture` then just calls it with "tests/fixtures/zip/". An empty read would make the package.json comparison fail rather than pass by accident, which is what I want.

While I'm in these files I'll also reflow a few long lines to the column limit, including the names table in the refusal test, without changing behaviour. I'll also drop a redundant `std::move` on a returned local in the entry stream, along with its `<utility>` include.